When the paint budget is already spent at the moment a paint begins, the curve and fill stages can give up before they have done any work. A paint that is continued slice by slice on the same image can then stall, or loop forever, and never finish the picture. Every slice should make some progress whatever the budget. A plot painted in slices must end up exactly like one whole paint, with the same error and the same number of reported errors, on both the raster path and the ordinary drawing path.

At present EvaluateFillHalf checks the budget at the top of each column, whenever Next is a multiple of BudgetColumns. ComputeRun checks it before it asks for the geometry, and Geometry checks it again whenever px is a multiple of BudgetColumns. Each check happens before the work it guards. If a fill half resumes at a column that is a multiple of BudgetColumns, or a run is the next one to compute, a spent budget throws before any row or point is stored. The next slice starts in the same place and throws again, so a paint whose budget is always spent never moves forward.

My fix is to check after doing some work rather than before. In the fill loop I will count the columns this call has finished, starting at one. I will advance Next only after a row is stored, and check the budget when that count reaches a multiple of BudgetColumns. That way every call stores at least one row before it can stop. For the curves I will give Geometry and ComputeRun a MayStop flag. DrawCurves passes false for the first run it computes in a paint (r equal to 0, counted from Done) and Budget && r > 0 for the rest. The first pending run then always finishes, including its geometry, and later runs may still stop. Inside Geometry the condition becomes MayStop instead of Budget. That is safe because a true MayStop already means a budget exists.

Another option would be to store progress partway through a geometry. But Geometry builds its points under the text's lock and marks GeometryDone only at the end, so letting the first run finish is simpler and keeps the cached result whole. With helper lanes, later runs can still be abandoned. That is fine, because only the first run needs a guarantee for the paint to progress.

ComputeRun will also clear Run.Error before it starts. A run that an earlier slice abandoned probably still holds the error from that attempt. When the run is recomputed, the old error must not leak into the drawing or into the count of reported errors. The header declarations also need the new parameter.

The test should paint with a zero-millisecond budget and call DrawPlot again on the same image, passing the continuation flag on every slice after the first, until it returns or throws something other than EPaintAbandoned. It should expect more than three slices, the same error class and report count as a whole paint, and an identical image. It should run with and without the raster, on models that have fills and blurred curves, a curve error, and a fill error.